When the converter runs out of memory, it cannot report the failure properly. A std::bad_alloc raised anywhere in the program, including from the reader thread, leaves no message, and the output file may be left behind. The program should always print "Out of memory (unable to allocate N bytes)" with the real size, then discard the output and exit cleanly. This must work even though building that message may itself need memory.

Today out_of_memory(size) builds a Failure whose message comes from format(), so it needs a heap allocation. That works when allocate_large fails. It cannot help when ordinary operator new throws std::bad_alloc, because nothing records how many bytes were asked for, and building the string may fail again. I plan to replace the global operator new, both the throwing and the nothrow forms, and keep malloc as the heap. On failure it stores the requested size in an atomic. An atomic is needed because the read-ahead thread allocates too. It then throws or returns null as usual. Zero-size requests become 1 byte, so malloc is never asked for zero bytes. The matching delete overloads call free.

print_out_of_memory then uses printf with that stored size and allocates nothing of its own. Its text must stay the same as out_of_memory's. Elsewhere, run_converter needs to catch bad_alloc, print the message and discard the output. ReadAhead must pass bad_alloc from the worker back to next(). A test should force an allocation to fail and check the printed size and that the output is removed.